Writing plotter output for large jobs spends too much time turning each head move into text. Every move is formatted in full and then compared byte by byte with the previous one, even when it repeats the pen state and coordinates and gets dropped. Number formatting and the millimetre-to-unit conversion also do more work than they need per call. I want this path faster on jobs with very many short moves, and the output must stay byte-identical: same rounding, same clamping, same dropped duplicates, same merging of consecutive pen-up travels.

Today `CuttingHead::emitMove` converts `_y` and `_x` to plotter units, builds a "PD"/"PU" command into a local 32-byte buffer with `formatInt`, and only then checks whether it equals `_lastMove`. If it does, the work is thrown away. If the new move and the last recorded move are both pen-up and the last one still sits at the tail of `_commands`, it chops that tail so a new travel replaces the previous one. Finally it appends the text and copies it into `_lastMove`. So every call formats two integers and does a `memcmp` whenever the lengths match, and a kept move is copied twice.

The text depends only on the pen state and the two integers v and u. I can remember those three values next to `_lastMove` and decide on the duplicate before formatting anything. The `_lastMoveLength > 0` guard keeps the "nothing to compare with yet" meaning of a zero length, so the new fields only count once a move has been written. The pen-up merge condition becomes `!_penDown` together with the existing checks on `_lastMove`. Those checks must run before I overwrite `_lastMove`, because I now format straight into it and append from it, which drops the extra buffer and copy. The new members go into the header with the other last-move state. Anything else that resets `_lastMoveLength` still works, because the zero check covers the new fields. Anything that writes `_lastMove` directly would need to keep them in step, and I still need to check for that.

`formatInt` currently produces digits one at a time in reverse and then copies them back. I would rather count the digits first with a short comparison tree and fill from the end using a table of two-digit pairs. That halves the divisions and removes the reversal. The largest magnitude is that of INT_MIN, 2147483648, which is ten digits and fits in `unsigned int`, so the documented bound of at most 11 bytes still holds. I need `std::memcpy` to be declared, which `<cstring>` should already cover given the existing `memcmp`.

In `plotterUnits`, the explicit `std::trunc` is redundant because `static_cast<int>` already truncates toward zero. I keep `std::ceil` for `Rounding::Up` and return straight from the clamp branches. This matches the old results provided `kLargestUnits` is integral, which it probably is. A value just past either limit was truncated to the limit before and clamps to it now, and NaN still goes to the negative limit.

This belongs with the wider speed work on output, probably including the per-object node-length table and the huge-page advice, but those sit elsewhere and this file only needs to keep its output unchanged.

Tests should pin `formatInt` at 0, 9, 10, 99, 100, 101, every power-of-ten boundary, negative values, INT_MAX and INT_MIN. They should also check `plotterUnits` at ±x.5, at the clamp limits and with NaN, in both rounding modes. For `emitMove` I want repeated identical moves to be emitted once and the first move always emitted. A chain of pen-up travels should collapse to the last one, but not when some other command was appended in between. A pen-down move repeating the coordinates of a pen-up move must not be dropped. Comparing whole job output against the current code on real documents would confirm the bytes are identical.